Under GNOME Shell the program does not start minimized as it should. The window shows up in the normal state, and its settings panel gets built, even though the program asked to start minimized. Other window managers honour that request. The program should stay minimized at start under GNOME. A later restore by the person must still open the window normally.

Today the constructor calls setWindowState(Qt::WindowMinimized). changeEvent builds the panel on any state change that leaves the window not minimized. GNOME Shell answers the first map of every window with the normal state and minimizes it only afterwards, or not at all while the overview is open. So our window comes up restored, and the first normal state is taken as the person's restore. Other window managers answer iconic at once, which the toolkit reports as no change. There the first normal state really is a person's restore, so I detect GNOME from XDG_CURRENT_DESKTOP, which may be a colon list like "ubuntu:GNOME". Only under GNOME do I start, in the constructor, a QElapsedTimer declared in the header. The first spontaneous non-minimized state change within kFirstMapAnswerMs is minimized again at once, not queued, because GNOME ignores a late request.

Any change, unasked or not, invalidates the timer, so a later restore is kept. The panel is still built, queued, while minimized, because GNOME re-minimizes a window that resizes as it is restored. Tests should cover GNOME, ubuntu:GNOME, GNOME past the limit, XFCE and an empty desktop. They should check that a second restore stays restored and that the panel is built either way.